The gzip codec takes file names only as narrow strings in the ANSI code page. On Windows, any path with characters outside that code page, such as CJK or Cyrillic names on a Western-locale system, cannot be opened or created. Because of this, the publisher has to reject output folders whose names don't fit the code page. Windows callers should be able to pass wide names for both the source and the target and have those files reach the file system unchanged. Existing narrow-name callers should keep working. The fixed length cap on source names should also go away.

Today CMamaZip copies the source name into a fixed char buffer of kZipNameChars and keeps a nameFits_ flag. When the name is too long, OpenSource passes kNoFile instead of opening anything. ToFile compares the narrow target against that buffer with strcmp and hands the narrow name to CreateForWriting, which on Windows calls _open. The narrow name therefore is both the identity of the file and the only route to the file system. Anything the ANSI code page cannot represent has already been lost by the time the codec sees it. That is the real cause: the interface is narrow all the way down to the C runtime.

I'll separate the two roles the name plays. The source is kept as a path type that the runtime opens directly, a wstring on Windows (through _wopen) and a string elsewhere. A separate std::string narrow name is kept for diagnostics and the gzip header's name field, which has to stay narrow anyway. Windows-only wide overloads of the CZip and CUnzip constructors and of ToFile build the path directly and derive the narrow name by converting to ANSI. The narrow overloads convert the other way. Both ToFile overloads funnel into one private ToPath, so the "target must differ from source" check and the open/create/cleanup sequence live in one place. I'd rather do this than convert wide to narrow at each caller. That conversion is exactly what drops characters, and it is why the publisher needed its FitsAnsiCodePage guard.

On edge cases: the same-file check now compares paths rather than narrow strings. On Windows two different wide names that both map to "?" in ANSI are no longer falsely treated as equal. Dropping the buffer removes the length cap, and with it the nameFits_ check, so an overlong name now fails in OpenForReading like any other unopenable name. The existing OverlongSourceNameCannotBeOpened test still needs a look to confirm it still expects exactly that. The header name in the engine I/O should become a std::string too, so long names aren't truncated there. I can drop <cstring> and include <utility> for std::move.

Elsewhere, the publisher can pass its wstrings straight through, and it no longer needs the code-page check or the ASCII-only work file names. A Windows test should create a file whose name mixes CJK and Cyrillic, zip it to a wide target, unzip to another wide name, and check that the bytes round-trip.